When the header cache reads an older version 3 file, header text does not come back byte for byte as the server sent it: spacing and line endings change. The cache also does not treat itself as needing a rewrite in the current format. Old entries should keep their exact text and be saved again in the new layout.

The version 3 test builds a payload, loads it, and looks up "uid1" under "h:110:u". Today it expects the text "Subject: x\n", which looks normalised. Probably the payload holds the header as sent, "Subject : x\r\n", and the old-format loading path tidies it up, while the current format keeps headers untouched. Normalising cached headers is wrong, because whatever reads the cache wants exactly what the server returned. So the legacy loader should copy the stored bytes as they are, not clean them up. The default that entries did not arrive over TLS stays.

A file in an old format should also leave the cache dirty after load(), so the next save writes it in the current format and the conversion happens only once. I still need to check that loading a current-format file leaves dirty() false. The test should check the exact bytes, including the space before the colon and the CRLF, plus overTls being false and dirty() being true.